Subset simulation's stated coefficient of variation can't be trusted on the beam when the failure probability is small and the design point sits deep in one input's tail. Over many seeds, one run's Pf scatters about 1.8 times as widely as its stated CoV at Pf near 1.3e-6, and about 2.4 times at 1e-9. The stated CoV, and the interval built from it, should match the real scatter. A run pooled towards a target CoV must also stop at the same run, with the same figures, at any thread count.

Today each chain moves by the component-wise Metropolis step. Every coordinate proposes x plus proposalSpread times a normal draw, with proposalSpread fixed at Au and Beck's 1.0, and keeps the candidate with probability min(1, phi(x')/phi(x)). Deep in a tail that fixed unit step fits the level's region badly. Many candidates are refused, either per coordinate or by the level, so the chains repeat states and correlate more strongly than the estimate behind the stated CoV allows for. That is why the seeds' own spread comes out well above the stated figure on the rare beam.

A different fixed constant would only move the mismatch to another level or problem, because the width that matters changes from level to level. I'm switching to Papaioannou et al.'s adaptive conditional sampling instead. Each coordinate is drawn from a normal with mean rho x and spread sigma, where rho is sqrt(1 − sigma²) and sigma is at most 1. That keeps the standard normal density, so only the level can refuse a candidate. Each coordinate's step is scaled from the spread of the seeds, which is the width of the level's region. Groups of chains tune the scale towards 44% of candidates taken, so a chain now has to count the candidates it takes. When a candidate is refused, the chain copies the previous state and key exactly as before.

Runs pooled towards a target may now be drawn several at once, and that creates a thread-count hazard. The stopping check must walk the runs in run order. Runs drawn past the run that reaches the target must not count, so that 1, 2 or 8 threads stop at the same run. The progress note and the header comment need to say this, and the constant proposalSpread goes away.

The first test runs 200 seeds, one run each, on the beam with AllowableStress "75,3". It checks that the sample CoV of Pf stays below 1.5 times the mean stated variation, and that the mean lies within three standard errors of 1.3415e-6. The second extends the determinism test with a target of 0.2 and at most 400 runs. It asserts that the run ends on TargetCov at one thread, then that 2 and 8 threads give the same number of runs and the same Pf.